Opening the snip editor takes longer than it should before the first paint. Work the user cannot see yet sits on that path, including reading the magnifier's on/off setting from the settings file. The editor should appear faster while the magnifier behaves exactly as before.

Today ResetState sets magnifierOn_ from the static MagnifierWanted, which calls rwini::ReadIni every time the editor opens. That read sits on the road to the first paint. The setting is not needed then. ShowMagnifier asks for the setting before it checks whether the pointer has moved away from openPointer_, so the value is consulted on its first call, whether or not the pointer has moved. I will make magnifierOn_ a std::optional<bool> that ResetState clears. A member MagnifierOn reads the file the first time it is asked and keeps the answer. I prefer this to caching the setting once for the whole process, because another editor or window may have rewritten the file since, and reading it once per open keeps today's meaning.

ToggleMagnifier has to go through MagnifierOn before flipping, so that a toggle made before any move still starts from the stored value and not from an empty optional. Alongside this, I also skip Invalidate on hidden windows, avoid dropping a region that was never set, and avoid removing tooltips that were never placed, since each of those costs a system call while the editor is being built. A test should check that the magnifier still follows a stored "0", that a toggle made before the first move writes the inverse of the stored value, and that a fresh open reads the setting again.